When two programs write the settings file at about the same time, one program can open a store whose view of the file is already stale. Its next write then drops the values the other program just saved. Opening a settings store must always see the file's current contents, so that concurrent programs keep each other's settings.

Today open() just constructs a QSettings on the settings path. QSettings reads the file without taking its lock, then records the file's size and modification time from the path. If another program writes between those two steps, QSettings takes the old contents as current. Its next merge-and-write then overwrites the newer values. To close that gap I want the read itself done under the writers' lock file. QSettings already uses that lock when it merges at sync, so reading under it keeps the read and the recorded size and time in step. The lock's folder must exist first. I'll poll with tryLock in short steps and give up after a deadline rather than hang start-up, because QLockFile::lock() backs off to seconds.

There is a catch within one program. Stores share QSettings' view of the file, so constructing a new one while another store has pending changes would make QSettings write them, and that write waits for the same lock I hold. So before taking the lock I sync every live store. That means tracking live stores under a mutex and registering each one in the constructor and destructor. A store that fails to sync keeps its error for its own sync. The header comment has to say that only this class should open the file with QSettings. A test should open a store while another has unsaved changes and check that it neither deadlocks nor loses them.